The status bar's message pane always shows its idle text ("For Help, press F1"). Help mode needs to swap in its own prompt and later restore the original, so callers need a way to set and read that text. The frame should also follow the active document's title when it changes.

Today the message pane is filled once, when the status bar is built, and nothing can change it or read it back later. Help mode needs both: it has to remember the current text, show its prompt, and put the old text back afterwards. I am adding a public setter and getter on the main window instead of exposing the pane. The setter first calls clearMessage on the status bar, so a leftover temporary message cannot hide the new text. Both methods must allow for the case where buildStatusBar has not run yet. The getter then returns an empty string.

Separately, onSubWindowActivated only runs when a different child becomes active. A title change inside the active child goes unnoticed, so I am declaring a private handler for that, probably tied to the active window's title signal. Tests should check that the text round-trips, that a pending temporary message is cleared, and that renaming the active child updates the frame.